When the node header generator makes a function that uses both a trailing return type and specifiers, the header can come out with "auto" and no "-> type" after it. That header is wrong and the node case fails for the generator's own fault, not the compiler's. Those two forms should combine cleanly, the same for a given seed on every machine. The declaration code is also getting too big and should be split so the value tables and form makers can be shared.

In `function`, the trailing-return choice rewrites `head` to start with "auto ". The specifiers block can then put something in front, such as "inline ". Only after that is `trailing` worked out by checking whether `head` still begins with "auto ". When both forms fire, the prefix hides the "auto " and `trailing` comes out false. The function is then declared with "auto" but gets no trailing return, even though "fn-trailing-return" is already in `n.forms`. The fix is to store the decision in `trailing` at the point it is made, from the same `chance(15)` and `on(...)` call. I won't reparse the text, and I won't try to make the prefix check handle every specifier. Keeping the call in the same place keeps the random sequence, so seeds still give the same headers. A test should use a seed where both forms land on one function and check that the header has "->" and compiles.

Along with this, I'm moving `rng` and the number/value tables into their own values header. I'm also exposing `single_makers` and `ghost_makers`. `decl_ctx` gets a fourth member, so the aggregate init in `generate_nodes` has to spell it out as "". Any other place that builds a `decl_ctx` still needs a look.